When writing a volume label fails because the diskette can't be written (a write-protected or compressed image), the user gets no explanation. Only the drive-in-use case is explained today. The user should learn why the label could not be written, because asking for the diskette again does not help by itself.

Today the presenter-taking overload of WriteVolumeLabel tries the plain write. If that fails, it checks only services.DriveInUse(drive) and shows DriveInUseText for that case. Any other failure returns false silently. A write-protected or compressed image therefore looks like an ordinary failure, and the caller probably just asks for the diskette again, which does nothing for that medium. I want the medium's own reason to reach the user. The reason comes from the services layer through a WriteRefusal(drive) query that returns an empty string when nothing is known. That query is a new method on SystemServices, so I still need to add it to the interface, to real implementations and to any test fakes.

The drive-in-use check stays first, as it is now. The refusal is explained only when WriteRefusal returns a non-empty string. The message formatting gets its own declared helper, WriteRefusedText, so it can be tested on its own, the way DriveInUseText already is. It writes a heading naming the drive, then the reason as a sentence: the first letter is capitalised if it is a lowercase ASCII letter, and a full stop is added at the end. Tests should cover that capitalisation, an empty reason, a reason that already starts in uppercase, and that in-use still takes priority over a refusal. I also need to update the header comment so it mentions both cases.